The H.264 encoder resets the caps on its appsrc for every pushed sample that carries caps, even when the format has not changed since the last picture. That is redundant work on every frame and may trigger needless renegotiation downstream. The source's caps should be updated only when a sample's format actually differs from the current one.

Right now `start` sets the appsrc caps from `rawCaps` once. After that, `push` calls `gst_app_src_set_caps` whenever `gst_sample_get_caps` returns non-null, which is probably every sample from the station. Setting caps on appsrc likely queues a caps event each time, so downstream elements may see a stream of identical caps events per frame. The fix is to remember the caps last handed to the source and compare with `gst_caps_is_equal` before setting new ones.

I'll keep a `CapsRef rawCaps_` member in the class. It holds a ref taken with `gst_caps_ref` in `start`, and it is refreshed in `push` only when the caps differ. I keep my own ref rather than asking the appsrc for its current caps, since that is a cheap, direct value I control. I compare with equality, not pointer identity, because samples may carry distinct but equal caps objects. A null `rawCaps_` still lets the first sample's caps through. Samples without caps are still pushed unchanged. A test should push several samples with equal caps and expect one caps change, then a sample with different caps and expect a second.